The input tests for the window procedure and the input pass say the same things at much greater length than they need to. Setup writes one field per line. Pairs of related checks are spelled out separately. One test opens two log captures in nested scopes, and the opening comment lists every topic covered. This makes the file slower to read than the scene and text tests being tightened alongside it. I want the file brought to the same compact style. Every test must keep checking exactly what it checks today: the same inputs, the same expected values, the same order of events.

The fixture's SetUp resets the window-layer globals one assignment per line. WheelMoved and MouseLookLock are set in separate places, and the screen rectangle takes five lines. The same pattern repeats in the tests: ScreenCentreX and ScreenCentreY on two lines, and the aircraft's cameraMode, FieldOfView and WheelNotches on three. Several EXPECTs check values that belong together. Nothing is wrong with the behaviour. The file is just long compared with what it says, and the neighbouring scene and text tests are being condensed the same way.

In SetUp I group assignments by type and meaning. The two booleans that start false share one chained assignment, and so do the integers that start at zero. The screen rectangle goes on one comma-separated line. The values stay the same: 799, 599, 400 and 300 for the rectangle, 60 for the field of view, 0.01 for the step. Only the order of a few independent assignments changes, which is harmless because none of them reads another. The header comment shrinks to the one fact worth keeping: the window layer's queue works without a window or a device.

In the pause test the loop of two press/release pairs becomes a range-for over the message sequence down, up, down, up. The order sent to Key is identical. I keep every element the same macro type so the braced list deduces cleanly. In the mouse-look test the two anchor checks fold into one pair comparison against 321.0 and 123.0. That only compiles if MouseX and MouseY share a type with those literals. They are probably doubles, and I need to confirm that before relying on it. In the F1 reset test the three boolean checks become one EXPECT_TRUE over FreeCamera, Paused and the negated MouseLookLock. I accept that a failure then points at the conjunction, not the single flag, because the test names the reset as a whole anyway.

The free-camera test needs care. Each loop iteration checks the camera's offset from the start point by the key's expected move. Afterwards the test turns free mode off and checks that W leaves the camera at the origin. Today it zeroes CameraPosition just before that last pass. I move the reset to the end of each loop iteration, so the position is already zero when the loop finishes. What matters is that the position is zero when the final InputPass runs. Each iteration sets its own starting position before it checks, so resetting at the tail does not change any per-key expectation.

The diagnostics test opens a LogCapture in an inner scope for the F12 output, then a second capture for F11. I want one capture for the whole test, emptied between the two passes. That needs a clear on LogCapture that drops the text captured so far. I have to check that the helper offers it, or add it, so that the F11 check still sees only "1.000000, 0.000000, 0.000000\n" and not the earlier key listing. The key state is wiped in between as before.

None of the expectations change, so the tests themselves are the check. They should compile, and they should pass against the unchanged input code. The pause, latch, reset and diagnostic tests should still fail in the same way if the behaviour they describe broke.